The chip lists show only bare chip names, so a 1.8 V part such as the W25Q64FW looks like its 3.3 V siblings. This makes it easy to pick it and then drive it at the wrong voltage. Each listed chip that needs 1.8 V should carry a visible, translated voltage mark after its name, and 3.3 V parts should stay unmarked. The mark must stay with the right chip however the list was filled, whether by choosing a manufacturer or by selecting a chip directly, and it must follow a change of language.

Today the chip-selection logic asks its queries interface for chip names and IDs per family and manufacturer, and the window fills cbChipName straight from those names. No voltage travels with them, so the window has nothing to mark. I will widen GetChipNameList with an output vector of voltages that runs parallel to Items and IDs. The selection will keep it as ChipVoltages(), and the window can then build each entry's text from the name, its voltage and the current language's texts. I prefer a parallel vector over folding the mark into the name. A folded name would break lookups by name, as in SelectChip(0, "Atmel", "AT25F512"), and it would freeze the wording in one language. The real queries class passes the vector on to the data manager, which fills it, and that still needs a look there.

The fake used in the selection tests must clear Voltages and fill it alongside the names. I give W25Q16 "1.8V" and every other chip an empty string. The test should pin down three things. After choosing the SPI flash family and Winbond, the voltages line up with the names. Selecting an Atmel chip refills them, all empty. A manufacturer with no chips leaves the vector empty, so its length never drifts from ChipNames(). That last point matters, because the window indexes both vectors by the same index.